The connection and statement headers expose more than callers need. A statement's internal run type is public, and the status-message helper is declared for everyone. The driver-settings comment also misleads about which client library is used. The public surface should shrink and the documentation should say what actually happens.

The comment on the driver setters says the client library is "the one linked in". In fact it is always libfbclient.so.2, loaded on the first attach, so I am rewording the comment to say that. TSQLStatement declares struct TRun in its public section, although it only serves the private PStart/PEnd/PAbandon machinery. I am moving the forward declaration under private. Any code outside the class that names TSQLStatement::TRun still needs a look, because it would stop compiling.

FStatusMessage is declared in the error header only because TFbTransaction::PCommit builds its EDatabaseError by hand. PCommit takes the message before PRollback and throws with the statement and code. vStatus is local to PCommit, so PRollback cannot change it. That means PCommit can roll back first and then call PRaise(vStatus, pStatement), which builds the same exception. With that done I can drop the declaration and move FStatusMessage into the anonymous namespace beside cConnectionLostCodes. A test should check that a failed commit still rolls back and throws EDatabaseError with the database's message, the statement, and the code from vStatus[1].